The complex FFT entry points (`dspkit_fft` / `dspkit_ifft` on a split-complex buffer) are meant to take any pair of equal-length real and imaginary arrays. Today nothing checks that. The existing test uses one ordinary layout only. It does not cover arrays placed back to back, offset by a single element, far apart, or with the imaginary part stored before the real part. It also never checks that nothing outside the two arrays gets written. I want coverage that pins this contract down across sizes and precisions. Callers carve these arrays out of their own memory, and a stray write or a layout assumption would corrupt neighbouring data silently.

The current `ComplexTransformsMatchTheDftAndAreUnnormalised` test checks correctness and scaling: the inverse returns N times the input, compared with `EXPECT_NEAR` against `n * re0[i]`. It does this on one buffer layout, which is probably separate vectors. That says nothing about how the transform behaves when the two arrays sit in the caller's memory. A layout assumption would pass unnoticed, as would scratch writes past the end of an array or a mix-up between the real and imaginary pointers. I want a test that fixes the contract as "any two arrays of equal length".

I'll put both arrays in a single arena filled with a sentinel value. The arena has a guard zone of 64 elements before the first array and after the second. The distance between the arrays varies over 0, 1, 3·64+5 and 3n+7. Gap 0 is the sharpest case, because a write one element past the first array would land on the second. Gap 1 breaks any even-offset alignment. The mid-size gap is larger than the guard zone. 3n+7 puts the arrays far apart relative to their length. For each gap I try both orders, so the imaginary array sometimes comes first in memory. After the forward and inverse transforms, everything outside the two arrays must still equal the sentinel (-12345.5). The sentinel is exactly representable in float and double, so comparing it with `==` is sound.

Correctness is checked against a plain double-precision DFT of the original white-noise input. At 2^16 a full O(N²) DFT would be far too slow, so I check only a spread of bins, stepping by max(1, n/37). That is every bin for small N and a few dozen at the top end. I reduce k·t modulo n before forming the angle, so the twiddle stays accurate for large products. The forward error is the worst deviation divided by the largest expected magnitude. A relative measure keeps one tolerance meaningful at every size, since spectral magnitudes grow with N. The inverse check divides by n and compares directly with the input. This confirms again that the transform is unnormalised, and also that the output landed in the right arrays.

Sizes run from 2^5 to 2^16, each with its own setup created and destroyed. I assert that the setup is non-null before use. The inputs are seeded from log2n, so every size sees different but reproducible data.

To cover both precisions without duplicating the body, I'll write a function template over the element type, the split struct and the setup type. It is instantiated with float, `DSPSplitComplex` and `dspkit::FFTSetup` at a tolerance of 1e-5, and with double, `DSPDoubleSplitComplex` and `dspkit::FFTSetupD` at 1e-12. This relies on `dspkit_create_setup`, `dspkit_fft`, `dspkit_ifft` and `dspkit_destroy_setup` resolving by overload for each pair. The existing test uses `setupD` through those names, which suggests they do, but I should confirm it. Each failure message names N, the gap and the order, so a bad case can be pinned down without a debugger.

The test file needs `<algorithm>` for `std::copy`, `std::all_of` and the initializer-list `std::max`, and `<string>` for building the case description. No production code has to change for this coverage. If a layout case fails, the fix belongs in the FFT layer, not in the test.